The updater misbehaves when it cannot start properly. If it cannot make the game's lock, it quietly reports success, and the game could start mid-copy. If it cannot enter its own folder, it carries on and installs whatever lies in the current folder. Paths pass through Shift-JIS, so install or program folders with other characters break. A copy killed partway leaves stray temporary files. A FIFO or device named like a source can hang it. I want these refusals reported with a distinct exit code and a reason on standard error. I also want leftovers cleaned and any folder name handled.

Today the updater returns kExitUpdated when the lock is Unavailable, so a caller cannot tell "updated" from "never ran". It calls SetCurrentDir on the program's folder without checking the result, so a failure leaves it copying from whatever folder it was started in. programFile is a Shift-JIS string. CopyOver and JoinPath take string_views and convert to native paths inside. This means a registry value or a program location that does not round-trip through Shift-JIS is lost.

I plan to add one exit code, kExitCannotStart, covering both start failures. The reason goes to an errors stream in the environment rather than only to a dialog: a script running the updater needs to see why. I will carry paths as TNativePath from the start. The environment, RunUpdate and CopyOver will take it. The registry will gain ReadPath, which takes the folder value as written with '\' read as a delimiter. JoinPath moves out of this header to build native paths next to the file functions. Converting at the edges, as now, would keep losing names that Shift-JIS cannot hold.

CopyOver must open the source without blocking and check it is a regular file before reading, so a FIFO cannot stall it. The temporary copy is written beside the file it replaces, following a link to the real file. That gives leftovers a predictable place and a predictable name: a dot, the name, ".update-", then six letters or digits. RemoveLeftoverCopies deletes only entries that match exactly. The game's lock means no other updater owns them. Where it gets called from still needs a look, probably before each copy. Tests should pin down exit code 3 with a message when the lock fails, and the same when the own folder cannot be entered. They should check that a FIFO source is refused, and that only exact leftover names are removed while near-misses stay.